When a picture that was opened from a JPEG carrying an ICC profile and EXIF data is saved, whether over itself or as a PNG or JPEG copy, the saved file should still carry the same profile and EXIF block. Orientation is the exception: it should read as normal (1), and the pixel dimensions should match the picture. A picture pasted from the clipboard has no source file, so saving it should produce a file with no metadata at all. Without this, colour appearance and camera information are lost on every save.

The document save path writes through an output writer. From the call sites I can see that the writer now takes the source file's metadata. It drops the metadata for BMP and GIF, drops it when the keep setting is off or the source is empty, and otherwise adjusts it to the output picture's width, height and colour form. It then passes the result to the JPEG, TIFF and PNG writers. The document side needs a test that pins the end-to-end behaviour: the metadata is read when a file is opened and comes back out on save.

For the test, I write a 48×32 photo-like JPEG with the Adobe RGB profile and a big-endian EXIF block whose orientation is 8, then open it. I save three times: over the source itself, to a PNG copy and to a JPEG copy. Saving over the source matters, because the metadata has to have been captured at open time and not reread from a file that is being replaced. I mark the document modified before each save. I then read the result back with the PNG or JPEG reader. I check that the profile is byte-identical, that tag 274 (orientation) reads 1 and that tag 40962 (pixel X dimension) reads 48. I use the sample-metadata helper's exifNumber for these reads, since it walks IFD0 and then the EXIF sub-directory.

Edge cases: the system ghostscript profiles may be missing, so the test skips when the profile comes back empty. Clipboard content has no source, so I copy the picture, reopen it from the clipboard, save it as JPEG and expect empty metadata. That check also confirms the metadata captured at open time does not leak into the new document.